Program-wide state is scattered across separate static setters. The user data folder lives in AppGlobals, the open study in ResultOwner, and graph and table state in MainPlot and MainTable. This makes it hard to see what the program holds globally and awkward for tests to set up and reset. The goal is one place that holds this state, which tests and callers assign directly.

Today this test's init calls AppGlobals::SetUserDataFolder with the work folder. The whole-result test brackets ResultFiles::IsWholeResult with ResultOwner::SetCurrent, first with the owner and "a.vxs" and afterwards with an empty value. Each of these is a separate static accessor on a different class. The other callers follow the same split: StudyOpener, the plot and table window tests, and the analysis run test. State gathered into one ProgramState::Current() object, with plain fields such as userDataFolder and openStudy, reads more simply. A test can then see and set everything it depends on in one place. Wrapping the existing setters in yet another facade would leave the scatter in place.

This file needs its include of app/AppGlobals.h swapped for app/ProgramState.h. It still includes app/ResultOwner.h, and the braced owner value is still assigned the same way. The reset to {} after the comparisons must stay, so that the open study does not leak into later cases, and the final check must still show that the test creates no files. Whether every remaining reader of the old accessors has been moved over still needs a look, and so does whether AppGlobals can go.